The text search reads every candidate file one after another through a single reading buffer held on the main form, so a search over many files is slow and Escape can sit waiting while one large file is read. Files should be read side by side, results should stay in list order, and Escape should stay responsive.

Today the form holds a const `ContentLoader` and a `RichTextBuffer RichTextBox1` bound to it, commented as the text search's reading buffer that shows nothing. `Textsuche` walks the candidates in order, calls `LoadFile` on that one buffer, then `Matches`, so every read is serial. Now that `RichTextBuffer` keeps an open `ReadOnlyFile` and rewinds it, `Find` and `Matches` are no longer const. One shared buffer on the form cannot serve several readers at once. So I give each worker of a pool its own buffer and keep only the loader on the form, shared by the search and the text preview. Whether `readText` is fine to call from several threads at once still needs a look.

The search loop keeps taking verdicts by index, so hits stay in list order. While it waits on a file still being read, it polls `keepGoing` every 10 ms so Escape still gets through. Header lines and pictures get an empty path and are skipped, and the loop ends once `complete` is false. With the member gone, the include on the form goes too. I still need to grep for other users of `RichTextBox1`. Tests should pin down that Escape keeps the hits found so far and that a PDF is still found by its text. A new test should cover the preview: RTF shown with bold and italic, an unreadable file leaving the preview empty, and a large file cut off with the shortening note.